The save page opened from the in-game menu ("Save the game" after Escape at sea) has no end-to-end coverage. Today only the quick-save keys and the office load list are checked. A title typed on the new row must name the file after it and show "Game saved". Saving the same row again under another title must keep that file. Escape while typing must leave the file unchanged. Both pages must open on their last page, with eight rows each, and an empty list must say so on its fourth row. Without tests, any of this can break unnoticed.

The existing tests drive the game through scripted input. `OpenLoadPage` is the keys and clicks that reach the load list, and helpers copy the game data, run it, and read back `SAVINGS`. What they pin down now is the 'S' and 's' quick-save behaviour and the office list refusing a damaged file. Nothing reaches the save page through the in-game menu, and nothing checks how the pages are laid out. The menu save path and the row paging are where typed titles, file naming and page order can go wrong, so I want end-to-end checks there.

I need a script prefix that presses Escape at sea and clicks the menu's second item. I also need a small builder for editing a row: click its centre, assuming rows are 40 pixels apart starting at y 215, then send a number of backspace strokes, then `type` the text, plus a key-press helper. The first test has three runs. "typed" writes HARBOUR and expects one "Game saved" box. "again" backspaces the seven letters and writes TIDE, expecting two boxes and the same file name. "escape" backspaces two letters, types XY, then presses Escape, expecting the bytes to match the first run exactly. I read the title from chunk 0x100 with `ChunkText`. For the name I only check the first four letters and the `.SAV` suffix, because the rest of the name is probably a disambiguating part that I shouldn't tie the test to. Every boxes line must also be free of "ERROR".

For layout, comparing screenshots exactly would be fragile. Counting dark pixels (all channels below 90) in each row's band is enough to tell a row with text from an empty one, and it doesn't depend on font details. I get saves by quick-saving once with 'S', then writing copies named PAGE00 and up. Each copy has its 14-character date in chunk 0x1D0 rewritten a second apart, so the page order is deterministic without building files by hand.

The expectations follow from eight rows per page. Seventeen saves put one row on the load list's third page. Sixteen saves in save mode leave the third page holding only the new row, which is blank, so no row has text. With no saves, row 3 carries the "no save" line. In save mode I then run again with NEWROW typed on row 0 and expect seventeen files, exactly one starting with NEWR. That confirms the last page's first row really is the new row and not an existing save.

The runs use generous timings: Escape at 2000 ms, the menu click at 3100, edits from 6000, and `--until` limits of 8000 or 10500, so the menus have settled. The save-mode runs pass `/RB` like the quick-save run. Its meaning is unclear to me, but I keep it consistent. The load-mode runs omit it, as the existing load script does.

If the game doesn't already behave this way, the menu save code will need matching changes elsewhere. I'll check that the typed title lands in chunk 0x100, that re-saving a row reuses its file, and that Escape discards the edit without writing.